Several source files have lines longer than the project's column limit, and some multi-line expressions are not aligned the way the formatter wants. Formatting checks flag them, and diffs get noisier. The code should match the configured formatter's output with no change in behaviour.

In PicturePng, the declaration of `masked` joins `m_bMasked` with a size check on `m_mask` against width times height. As written, the continuation line runs past the column limit. The nested ternary for `paletteBits` is also not aligned the way the formatter lays out chained conditionals. Neither problem affects what the function computes. `masked`, the `opaque` fill and the palette depth choice (at least 1 up to depth 2, then 8, then 16) all stay the same. I am only rewrapping and realigning: breaking after `=` and padding the first `?` so the three arms line up. I am not renaming anything or splitting out helpers, because this pass should stay purely mechanical.

The same formatter run also touches the drawScaled bounds check and several spots in DecodePng and EncodePng. Those get the same treatment. Since nothing changes semantically, no new test is needed. The existing PNG encode and decode tests should still pass, and running the formatter in check mode afterwards should report no further changes.